The desktop window's loop wakes every 16 ms to check for work, even when nothing happens. A screen change inside the simulated PC waits up to a full frame before it shows. The window should sleep until the host or the simulated screen has something, so changes appear promptly and an idle machine costs nothing.

Right now X11Screen::NextEvent only polls the X connection's descriptor for the given milliseconds. The desktop loop calls it with a fixed 16 ms frame timeout, so the loop is really a timer. It cannot learn that the simulated screen changed except by timing out and checking. I want the loop to block on two things at once: the X connection and a host descriptor that the window system makes readable when the screen-change stamp moves. So NextEvent gains a `wake` descriptor. When it is not -1, both descriptors go into one poll(). A -1 default keeps existing callers (and the `NextEvent(0)` drain calls) polling just the display. The caller passes -1 deliberately while a frame is held back for the frame gap, because then it only wants the timeout.

One subtlety is what happens when the wake descriptor is what made poll return. XPending is then false, so NextEvent still returns Idle. That is the right result: the caller sees no host event and goes on to compose. The descriptor is never read here, so draining or re-arming it must happen elsewhere; the loop's ClearScreenChangeWake probably does that, but it needs a look. A test should pin down three things. A screen change unblocks a long wait. A wait with -1 ignores the descriptor. X events still arrive unchanged.